Exporting a flyer to a .tif or .gif name gets past the name check even though only PDF, JPEG, PNG and BMP are offered. A failed export also still records its folder as the last export folder, so the next export opens in it. Both should stop.

Right now ExportFlyerFile refuses a picture name only when GetImageType returns kImageTypeUnknown or no encoder is installed. TIFF and GIF have type codes of their own, so a name ending in one of them passes whenever an encoder exists. The refusal text names only .pdf, .jpg, .png and .bmp, so the check should test against exactly those. I'll use IsExportImageType instead of the unknown-type comparison. It follows the same rule as WritePrintQualityFile, which gets the same treatment, so both exporters refuse the same names.

The settings overload returns early only when the image is null. Otherwise it always stores the chosen folder in LastExportToPath, even after a failed write. Checking `written` covers the null-image case too, because the inner call fails then. The print-quality overload gets the same guard. A test should check two things: a .gif or .tif name is refused with the usual message, and a failed export leaves LastExportToPath unchanged.